The application test for a panel taking key while the document stays main only follows key and main while the panel comes and goes. It never checks what happens when the document itself is ordered out. When that window leaves, both key and main should pass to the window behind it. A test should pin this down so the handoff cannot quietly regress.

The test creates a document and a panel, makes the document key and main, lets the panel take key, then closes the panel and checks that key returns to the document. Nothing covers a window that holds both key and main being ordered out. If it leaves, the application should choose the window behind it for both roles. To cover that, I need a third window that is already on screen behind the document. So I create a window named "back" before the document and order it front first. That way the document's later makeKeyAndOrderFront still posts only its own become-key and become-main notifications, and the opening expectation stays the same.

At the end, after the panel has closed and key is back on the document, I call orderOut on the document. The assertion fixes the exact notification order. Key moves first: "DidResignKey document", then "DidBecomeKey back". Main follows: "DidResignMain document", then "DidBecomeMain back". Pinning that sequence also catches any change to the order in which key and main hand off.